The press walk "on the full device", where every list a page shows holds items, does not start from a full device. The walker starts the application on the seeded simulated device, and only afterwards are the mobile profile, accounts, home server and model provider laid beside it. So the application's first reading of the device misses them. The walk should run on the same full device the question tests use, set up completely before the application starts, with its accounts placed under the application's accounts root. Refusing and non-full walks must behave exactly as they do now.

Today `PressWalker` always holds a plain `testing::DeviceScope scope`. Its constructor runs the static `prepare(refusing, edit)`, which injects the pkexec fault when refusing and then applies the test's edit, before the `AppFixture t` member is built. For a full walk, `expect_walk` puts `FullPressDevice::fill` into that edit. It then builds a `FullPressDevice` from `walker.scope` and `walker.t.root.path()` only after the walker exists, which means after the application has already started. The question rig had its own version of this wiring. The shared header is being reworked into a full device that sets itself up before the application and takes the accounts separately, so the walker needs to own that device rather than have the test attach one afterwards.

My plan is to give `PressWalker` an `std::optional<testing::FullDevice>` and an `std::optional<testing::DeviceScope>`, and turn `scope` into a reference to whichever one is in use. A small `make_scope(full)` emplaces the right optional and returns its scope. Callers that use `walker.scope` stay as they are. Declaration order is what makes this work. Both optionals come before the reference, so they exist, still empty, when the reference is initialised. `prepared` comes next, so the fault injection and the test's edit still land on the device the walker chose, including the full one. `t` comes last, so the application only starts once the device is complete. The accounts need the application's root, so the constructor body calls `add_accounts(t.root.path())` when the full device is present.

Another approach would be to keep a single `DeviceScope` member and call a fill helper on it. But then the full device's other contents, its home folders and the files beside the simulated device, would have to be rebuilt inside the walker. Owning the full device keeps those in one place. `expect_walk` then loses its extra local, and its edit closure only handles the refusing fault.

The include changes to `full_device.h`, and the comment that points to it changes with it. Both walks need to pass: the seeded walk, where the scope must be the plain seeded one exactly as before, and the full walk, where every form and button should be reached with no wrong entries. The refusing variants also matter, because the fault has to reach the full device and not a scope that is thrown away.